Building an Excel report writes a lot of intermediate files: the unpacked skeleton tree, every stylesheet output, copied resources, and the edited sheet relations and drawings. Each one goes through the same durable write used for real deliverables, which syncs to disk. None of these files is delivered; they are zipped into the workbook and then left behind. The many syncs make report generation slow for no benefit. Intermediate files should be written quickly and without the durability cost. Anything the user actually keeps should still be written as carefully as it is now.

Today MyExcelReport routes every file it produces through the durable path. In setupWorkingArea it calls ArchiveUnpacker::unpack, and that writes each entry with AtomicFileWriter::write. processDefault and processNumberOfQuestions go through runDefaultLine and runQuestionLines to my_xslt_main, which also ends in AtomicFileWriter::write. processCOPY_CMD uses CheckedFileCopy::copy, and dropMissingPictures rewrites the rels and drawing files with AtomicFileWriter::write. That writer is built on QSaveFile, and QSaveFile syncs on commit whatever it is told. So a workbook with many sheets pays for a sync on every part, even though only the packed workbook matters.

I don't want to weaken AtomicFileWriter::write, because other callers rely on it for files the user keeps. Instead I'll add a separate scratch write to AtomicFileWriter. It uses a plain QFile and writes through the same writeAll helper, so that helper has to take a QFileDevice instead of a QSaveFile. Then I'll pass a flag down to choose between the two writers. The flag defaults to the durable path, so nothing changes unless a caller asks for scratch. unpack gets a scratch argument. runDefaultLine, runQuestionLines, runCopyCommand and my_xslt_main each get a scratchOutput argument, and my_xslt_main hands it on to runLocked. The Excel report passes true everywhere. dropMissingPictures calls the scratch writer directly. In the shared report code, copyTemplateArchive and writeDefinitionFile only produce files read back within the same run, so they move to scratch too. CheckedFileCopy::copy also needs the flag, and I still need to check how it uses it.

Without QSaveFile's temp-and-rename, the scratch write needs care. It first removes whatever sits at the path, then opens the file with NewOnly, so a link left there is replaced rather than written through. It treats a write error or a close error as a failure, and it removes the partial file in that case. An empty path is refused. Callers keep their existing error handling: unpack still returns refused with the error text, and runLocked still prints its fopen error.

A test should run an Excel report and check three things: the intermediate files hold the expected content, the workbook comes out identical, and the workbook itself is still written durably. For the scratch writer alone, I want to pin down three cases: a file or symlink already at the target is replaced and the link's target is left untouched, a failed write leaves no file behind, and an empty path is rejected.